When a UTF-8 log holds even a single byte that is not valid UTF-8, the loader gives up on UTF-8 and reads the whole file as code page text, so every umlaut turns into two garbled characters. Files that do load as UTF-8, with or without a byte-order mark, lose their invalid bytes to replacement characters. The wanted behaviour: a file that is mostly UTF-8 is still read as UTF-8, a real code page file stays code page, and no byte of the file is dropped. A stray byte should show up as its code page character.

Right now `mitmehrbyte` walks the bytes and returns false at the first lead byte that `anfang` rejects, or at the first continuation byte outside its allowed range. A sequence cut off at the end gives `offen && mehrbyte`. So one bad byte anywhere decides the whole file. Once `lade` does pick UTF-8, because there is a BOM or the detection passes, it calls `QString::fromUtf8`. That replaces every invalid byte with a replacement character, and the original byte is gone for good. One mistake in a log of thousands of QSOs therefore either wrecks all its umlauts or erases that byte.

I want detection to be a majority vote instead of all-or-nothing. I'll pull the per-position check out into a helper, `sequenz`. It returns the length of a valid sequence (1 for ASCII), 0 when the byte begins no valid sequence, and -1 when the input ends inside a sequence that is valid so far. `mitmehrbyte` then counts multi-byte sequences and foreign bytes, and returns true only when the sequences strictly outnumber the foreign bytes. A code page text almost never forms a valid two-byte pair, because each umlaut stands alone and counts as foreign, so it stays code page. A UTF-8 log with one stray byte still clears the bar easily. A tie, including a file with no non-ASCII at all, is not UTF-8, so plain ASCII keeps going down the code page path as before. With `offen` set, a sequence cut at the end stops the loop and counts for neither side. Without it, that lead byte counts as foreign and the scan moves on by one byte. I keep the eight-byte ASCII fast path.

For decoding I considered `QStringDecoder`, but its handling of invalid input also substitutes replacement characters, which is the loss I want to avoid. So I'll write `utf8::dekodiert` myself on top of `sequenz`. Valid sequences go through a small `codepunkt` helper, and anything above the BMP becomes a surrogate pair. A byte that begins no valid sequence becomes `codepage::zeichen` of that byte, which is why this file now needs the codepage header. A sequence truncated at the end behaves the same way: its lead byte is mapped by the code page, and the continuation bytes that follow each fail as lead bytes, so they are mapped one by one too. The output buffer can be allocated at the input size up front, since no sequence produces more UTF-16 units than it has bytes (four bytes give at most two units). At the end I truncate it to the units actually written.

`lade` has to use the new decoder on both UTF-8 paths, after a BOM and after detection. The `eigeneform8` guard stays as it is. The header comment on `mitmehrbyte` needs rewording for the new rule, and the new function needs a declaration with a matching comment.

Tests should pin down several cases. A UTF-8 file with one invalid byte keeps its umlauts and shows that byte as its code page character. A code page file that happens to contain one valid two-byte pair still loads as code page. Equal counts mean not UTF-8. A cut-off final sequence with `offen` does not tip the vote. Characters outside the BMP come out as correct surrogate pairs.